The desktop notifications for noise events are fixed English. They also always write numbers with a dot as the decimal separator. The rest of the application is being made translatable, and it shows decimals the way the user has chosen. A user running a translated build therefore gets notifications in English with the wrong decimal mark. That includes the "Noise event ended" or "above N dB" headline, the duration, the LAmax and SEL values, and the "(cut short)" note. Notifications should be translatable and should use the same decimal separator as the rest of the user interface.

Today EventNotifier::notify builds its summary and body from QStringLiteral templates. It formats levels with levelText without passing a separator argument, and formats the duration with QString::number(…, 'f', 1). The helper decibels does the same for LAmax and SEL. Nothing goes through tr, so these strings are out of reach of translators. Every number also carries a '.', even when the user has chosen another decimal point for display. The cause is simply that this file was never part of the localisation work now under way in the menus, the statistics window and EventRecorder.

I will route each user-visible template through tr: both summaries, both bodies, and the " (cut short)" fragment. That relies on EventNotifier having a translation context, which I still need to check in its header. I will pass shownDecimalPoint() to levelText in both decibels and the "above" headline. For the duration I will keep QString::number and replace the '.' with shownDecimalPoint(), rather than moving to QLocale. A locale-wide formatter could differ from the user's explicit setting, and the other windows use this same separator.

Some things stay as they are. The "-" for a NaN level stays literal. n.typeWord still arrives from its source and is not translated here. The time slices via mid(11, 8) stay unchanged, since localDateTimeText yields a fixed-layout string. A test should set a comma as the decimal point and check three things: the summary reads "above 65,5 dB" for levelTenths 655, the duration shows "12,3 s", and a NaN SEL still renders as "-".